The import preview for personnel data puts the photo in the last column of the "new" and "changed" tables. On a phone that column is probably off screen, so the one thing that lets someone recognise a person at a glance is not seen. The photo should sit right after the name in both tables.

Also, when the file names only some departments and nobody from those departments is missing, the notice still talks about switching off "0" people. It should say plainly that nobody is missing from the named departments and that everyone else stays as they are.

The preview page builds one table per kind of change in section(). For Kind::Add the header runs Zeile, Personalnummer, Name, Loginname, Abteilung, ESD-Test, Foto. For Kind::Change it runs Zeile, Personalnummer, Name, Änderungen, Foto. The row cells follow the same order. The photo cell, class "fotozelle", holds the thumbnail() image and, for additions, the escaped photo file name. It is therefore always last, and the Änderungen cell can be long. On a narrow screen the picture is probably the part that scrolls out of view or gets clipped, which is exactly where a reviewer wants to match a face to a name.

The fix is to reorder the columns. I won't try to change how the table collapses on a phone. The header strings and the row format strings for Add and Change both put "Foto" directly after Name. The rest keep their relative order: Loginname, Abteilung, ESD-Test for additions, and Änderungen for changes. Header and cells are built separately, so both have to move together or the columns stop lining up. I rewrite the arg() calls so thumbnail(previewId, i, c) and, for additions, HtmlEscape(c.photoFile) fill the first placeholders, with the other values after them. The remaining table has no photo column and stays as it is. A short comment says why the picture sits beside the name. When thumbnail() returns an empty string, because there is no small picture or no preview id, the cell is still emitted, so the column count stays right. For additions it may show only the file name.

The second problem is in missingNotice(). The final branch says the file names only certain departments, gives the number of missing active staff, and adds that only "%3 aus diesen Abteilungen" can be switched off. When inScopeCount is 0 that reads "nur die 0", which is clumsy. It also hints at a choice the page doesn't offer, because switchOffChoice() already returns an empty string for inScopeCount == 0, so no checkbox appears. I add a separate message for that case. It says the file names only departments X, nobody from them is missing, and the plan.missing active staff of other departments aren't in the file and stay as they are. I hoist the department text (the joined coveredNames, or "(keine)") into a local so both messages use the same string. The earlier branch for the whole-file case is left alone. It's worth checking whether plan.missing can be 0 when this new branch runs. The callers probably return earlier when nobody is missing, but I want to confirm that before relying on it.

The project's formatter also rewraps a few long expressions in this file: megabytes(), the QStringLiteral concatenations in thumbnail(), uploadForm() and switchOffChoice(), and the HrImport::Apply call in Confirm(). Other files get the same treatment, mostly comment alignment and rewrapped refusal texts. None of that changes behaviour, and I keep it separate in my head from the real edits.

Nothing else should depend on column position, but any stylesheet or script that targets the photo cell by index instead of by the "fotozelle" class would break. That needs a look, and so does any test that matches the full header string.

Tests should pin down the header order for additions and changes with Foto right after Name, and that the row cells follow the same order: thumbnail and file name first, then login, department and ESD for additions, and the change list for changes. The removal table should keep its two extra columns. For missingNotice, a plan with named departments and an inScopeCount of 0 should produce the new wording with the department list and the missing count, and should not contain the "abschalten lassen sich nur" sentence. A nonzero inScopeCount should still give the old message.